The codebase is not formatted consistently. Some lines run past the column limit, include blocks are out of order, and trailing comments and initializer lists are aligned by hand. The tree should match the project's formatter settings so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the assertion in the test that checks the census order is empty until the first frame and then sets the highlight compares `f.run.HighlightColor` against the `HistoryColor` of the leading species. The expected-value expression, which indexes `CreatureProperties` by `LeadingSpecies(f.run.censusOrder())` cast to `std::size_t`, is too long to sit after the opening `EXPECT_EQ(`. The formatter therefore wants the arguments broken right after the open parenthesis, each on its own indented line. This is the same kind of rewrap going into the other sources: long casts, includes sorted alphabetically, and constructor initializers one per line.

I will apply the formatter's output as is and will not shorten the expression with a local variable. A local variable would be a code edit rather than a formatting pass, and it might not match what the formatter produces on later runs. The test's meaning is unchanged: the same values are compared, and it should still pass exactly as before. Once the tree is formatted, running the formatter check over it should report nothing.